The dialogs have three rough edges. When the "MS Sans Serif" face is missing, the fallback font is often wider, so some one-line captions get clipped, such as the login dialog's "Remember my password on this computer" tick box and the account dialog's description. If a dialog closes or hides while its title bar is being dragged, the drag cursor stays on screen afterwards. Pressing Enter while the tick box has focus toggles it instead of pressing OK. All three should behave as designed, keeping the layout close to its designed sizes.

`DialogFont` asks for "MS Sans Serif" with only a SansSerif style hint, so where that face is absent Qt picks whatever sans face it likes. That face is often wider than the design assumed. I'll register a substitution list once, via a function-local static, before the first `QFont` is built. The list is Liberation Sans, then Arial, then Helvetica, because those keep Arial's metrics and so stay nearest to the designed widths. Metrics can still differ, so I'll also add a helper that widens a control to fit its one-line caption. It never shrinks the control and never goes past a caller-given limit, so the design can't be broken by runaway growth. For a `QLabel` I can't trust `sizeHint()`, since `lblDesc` is word-wrapped and its hint isn't the single-line width. So I'll measure the text with `horizontalAdvance`, plus the margins and a small slack. The login and account constructors call it with their own limits. The login layout test then has to accept a width of at least 225 rather than exactly 225.

In `keyPressEvent`, Enter casts `focusWidget()` to `QAbstractButton`, which also matches `QCheckBox`, so a focused tick box gets `click()`ed and toggles. Narrowing the cast to `QPushButton` lets Enter fall through to the default button. A test should type credentials, focus the tick box, press Return, and expect `mrOk` with nothing remembered.

Dragging ends only in `Panel2MouseUp`. If the window goes away mid-drag, no release reaches it, so the cursor override stays. Overriding `hideEvent` to call `Panel2MouseUp` with no button when `Dragging()` is true covers close, hide and `done`. I should check that passing 0,0 there doesn't also move the window. The header needs the override declared. A test should press on Panel2, close the dialog, and expect `Dragging()` to be false and the screen cursor to be back to default.